Conversations can't be renamed, and they can't carry their own instructions for the assistant. Users want three things. They want to rename a conversation from its context menu. They want to set per-conversation instructions that go with each chat request and default to the library's default instructions for new conversations. They want both the name and the instructions kept across restarts, included in Markdown and JSON exports, and cleaned up when a conversation is deleted.

Today the home page controller keeps only messages. It writes them through a lazily opened history box and tracks failed writes in unsaved_, and nothing else about a conversation persists. I want a second record box in the same global store for per-conversation details (name and instructions), opened the same way historyBox() opens its box. It should cache the first box it gets and guard with a QPointer in case the controller goes away mid-await. The header needs renameConversation and changeDetails as the public entry points. renameConversation should collapse runs of blanks to one space and drop outer ones, and an empty name clears it. changeDetails should write only when the details actually changed. I also need conversationWithUuid, so the export actions' rename and the page state can find the listed controller. Right now the export actions have their own loop for that.

A fresh install should never create an empty details box just because something asked to read or erase details. So I gate reads and erases on detailsInUse(): the box is already open, or its data file exists from an earlier run. Writes go through detailsBox() and open it on demand. Empty details are erased rather than stored. A record that fails to read should cost only the name, never the conversation. Tests should pin down several things: whitespace normalisation of names, no write when details are unchanged, no details box file after only adding and removing conversations without details, erasure of details on removal, and that pages whose conversation is in no list never store anything.